A script that says `uses 'lib'` cannot pull in the unit's text. The host has no way to tell the script where units live or to supply their text itself. When an included unit fails to compile, the error does not say which unit it came from. Hosts need included units to work, and errors in them must name the offending unit.

Today, Compile and GetILCode each build a TfsILContext and copy only FExtendedCharset into it before parsing. Nothing tells the parser where to look for units or how to ask the host for a unit's text, so a `uses` clause has nothing to resolve against. Build catches TfsError and records the message and position from the compiler, but FErrorUnit is only cleared in Compile and never set. A failure inside a unit therefore shows up with a position but no unit name, which makes the position misleading.

I'll give TfsScript public IncludePath, BaseFolder and OnGetUnit members. IncludePath defaults to one empty string meaning BaseFolder. Rather than copying these fields in two places, I'll fold all the context setup into one private PrepareContext helper, so Compile and GetILCode cannot drift apart. In Build's catch I'll set FErrorUnit from the compiler's new ErrorUnit. The compiler has to track the unit it is currently building, both when it declares routines and when it builds statements, and tag each code line with that unit. A test should cover three things. A function from a host-supplied unit should be callable, and its lines should be executable under the unit name. A parse error in a unit and an undeclared identifier in a unit should both report that unit's name, and the undeclared case should also give the correct position.